The test helpers for loopback sockets repeat themselves. Several fixtures hand-write the same bind-then-getsockname sequence to get a port on 127.0.0.1, and several tests spell out "127.0.0.1:" plus a port. That duplication should be folded into shared helpers so the fakes and tests stay consistent and short.

Today the shared header offers LoopbackAddress, which builds a sockaddr_in for a port on 127.0.0.1. The free-port probe builds that address and calls bind and getsockname, then takes the port with ntohs. The fake rigctl server does the same, but with listen placed between bind and getsockname. Address() methods and tests each build the "127.0.0.1:PORT" text themselves. I am adding two helpers. One makes the text. The other binds a given socket to a port on loopback, where 0 means the kernel picks one. It asks getsockname for the port actually bound and returns it, or throws runtime_error naming the port, which is why I need <stdexcept>.

Keeping listen out of the helper is deliberate. The probe socket never listens, so the fake server calls listen on its own after binding and keeps its "cannot listen" error for that failure. That server still sets SO_REUSEADDR before binding, so the order stays right. Callers then switch over, and the probe's error text changes from "no free port" to the helper's message. Tests should still check that an ephemeral bind returns a nonzero port that can be connected to, and that Address() matches LoopbackText(Port()).